Pick lists in the detail popups only offer fixed texts and store the chosen text. A number field needs to store a code for each choice, either a given value or the choice's position. Some fields must offer the records of another table, such as groups, in key order. Editors also need to hear when a field's text changes so related fields can follow.

Today the popup fills a QComboBox straight from `field.choices` and stores `currentText()`. That works for text fields but cannot express "show this text, store that number". I want the logic to hand out pairs of shown text and stored value, so the popup can keep the value as item data. For a Number field the value is `choiceValues[i]`, falling back to the position `i` when no value is given. Any other kind stores the text itself. When `choicesFrom` is set, I read that table on its PrimaryKey index and add each record's text and value fields, trimmed. The read sits inside `tryOperation` under the popup's name, so a failure is reported and the fixed choices are still returned.

`setText` should skip unchanged text and otherwise call the member's `edited` hook. Because `value()` returns an empty string for an absent key, the early return also checks `contains`. That way an empty first assignment is still stored and notified. Tests should pin the fallback from value to position, the key order and trimming of table choices, an empty list for an unknown field, and one notification per real change.